An IN subquery cannot tell whether its result holds a NULL row: the kept values drop NULLs, and a NULL probe is assumed never to happen. I want a NULL value to find a NULL row, and nothing else, so callers can ask the subquery directly about NULLs.

Right now `KeepValues` skips NULL first fields, so `values_` is sorted and holds no NULLs. The header comment promises that `Contains` is never handed a NULL. I want to keep NULL rows instead, sorted first, and let a NULL probe match only a NULL row. Keeping them affects `KeepTexts`. It takes the text type from `values_.front()`, and that front is now a NULL whenever one is kept, which would disable the text set. So I skip the leading NULLs, take the type from the first non-NULL value, and check and hash only the values from there on.

The text fast path in `Contains` must also reject a NULL probe. Otherwise a NULL of the kept text type would be turned into a text and could match an empty string. A NULL probe then falls through to the cache, the binary search over `values_`, or the indexed search. I still need to check that `ValueOrder`, `Compare` against `last_probe_`, and the index lookup all treat NULL as equal to NULL.

Tests should cover these cases: a NULL probe against a result with a NULL row and one without; an empty-string probe against a NULL row; a text column containing NULLs that still uses the text set; and the path used when the result is over `KeptValuesLimit()`.